Translating a program first builds a list of all its tokens and only then rewrites and renders them. Memory therefore grows with program size. The rewrite rules should read their neighbouring tokens while the source is being scanned, so the compiler never keeps every token at once.

Right now `token_at` indexes a whole `TokenList` and returns a static Nil token for any position not below the size. `kind_at` wraps it, and `matches` forwards to `expect_token` on the list. All three assume the whole program is already in memory. The new sliding `TokenWindow` only holds positions from three back to four ahead, so these helpers must take the window instead. `token_at` itself moves next to the window, since only the window knows its slot layout.

`matches` can no longer go through `expect_token`, because that still takes a list. So it compares `token_at(window, position)` with `Token(kind)` directly and checks `position < window.filled` first. That check keeps the header's promise that nothing matches outside the input, even when the kind asked for is Nil. It also rejects a position that has wrapped below 0, because that position is huge. `expect_token` stays list-based for now. Its remaining callers still need a look, and each rule caller has to pass the window. Callers must also ask only for positions within the window's reach, because an older position can still be below `filled` but no longer held.

Tests should pin down three things. `matches` is false past the last token, Nil included. `kind_at` reads Nil there and at `current - 1` from position 0. Windows built over a source and over the same scanned list give the same answers.